The results window and the build window each carry their own copy of the rule that Enter or Return presses the button that has the focus, just as Space does. The two windows should share one definition so their keyboard behaviour cannot drift apart.

Today both `ResultsWindow::keyPressEvent` and `BuildWindow::keyPressEvent` check for `Qt::Key_Return` or `Qt::Key_Enter`. If `focusWidget()` casts to a `QPushButton`, they click it and accept the event. Otherwise they pass the event to `QWidget::keyPressEvent`. The code is identical in both places. I will move it into a helper, `platform::PressFocusedButton(widget, event)`, in a new "gui/FocusedButton.hpp". It returns true when it handled the key, so each window falls back to `QWidget::keyPressEvent` only on false. A base class would also work, but it would force both windows into one hierarchy just for a few lines, so a free function is lighter.

The edge cases must behave exactly as before. Other keys pass through. Enter on a non-button focus, such as a spin box, clicks nothing. The build window test looks up the overhang field, which is probably a `platform::LengthSpinBox` now, so it should find it by that type and still expect no export or print on Return. The zoom test should enter 25 by typing and pressing Return, not by `setValue`. It should assert that `settings().cutList.overhangStart` is 25 before checking that the zoom and position are kept.